The ISR return form opens too small to show its lines. Its lines area is a plain scroll area that asks for little room, so the window squeezes the lines and the user has to scroll or resize. The form should open big enough to show every line, and scroll only when the available room is smaller than that.

The lines sit in a widget inside `scrollLines_`, which is a plain QScrollArea with widget-resizable on and no frame. A QScrollArea's size hint is capped at a fixed bound however large its content is, so the form's layout gives the lines area only that capped size. The subwindow then opens from that hint and cuts the lines short. I want the area to report its inner widget's sizeHint, plus the width of the vertical scrollbar and the frameWidth on each side. That way the layout asks for the full content, and the scrollbar still fits if it is needed. If no widget is set yet, it falls back to the base hint.

Setting a fixed minimum size on the area would stop the form from shrinking, which is worse. Asking for everything has a side effect: the window could grow past the MDI area. So showNormalOrChild needs to bound the new subwindow to the viewport's size, but never below its minimumSizeHint. The area then scrolls inside that room. A test should pin down two things: the area's hint grows with the lines, and a subwindow that asks for too much opens no larger than the viewport.